The picture list model still uses naming left over from an older style. The class is TPictureList and the entry is TImageEntry. Methods and fields are capitalised (AddFiles, DeleteSelected, Picture, FilePath), the global is a bare TargetSize, and merge directions are mdVertical and mdHorizontal. The rest of the code is moving to one Qt-style convention: lower camel case for members, m_ and g_ prefixes, and scoped enums. The list model should follow that convention too. This is a rename only: loading, ordering, minima and selection must not change, and callers and tests should read consistently.

Right now the list model mixes two naming styles. Helpers like takeMinima, recomputeMinima, setSelected and the can* predicates are already lower camel case. The public operations are not: AddFiles, AddPicture, DeleteSelected, MoveSelectedUp, MoveSelectedDown, Clear and TargetSizeFor. The entry struct has capitalised fields (Picture, Thumbnail, FilePath, FileName). The free functions DecodePictureFile and LoadFailureText are capitalised, and the shared global is plain TargetSize. None of this is a bug. It is inconsistency, and it grows as the main window and other classes move to m_ members, g_ globals and lower-case methods.

My plan is a mechanical rename with no change in behaviour. TPictureList becomes PictureList and TImageEntry becomes PictureEntry. The methods and fields get lower camel case, the two free functions become decodePictureFile and loadFailureText, and the global becomes g_targetSize. TargetSizeFor becomes targetSizeFor and compares against MergeDirection::Vertical instead of mdVertical, so that function depends on the direction type having become a scoped enum elsewhere. I probably need to check that MergeDirection is declared with those enumerators before this file compiles. The same goes for Tx, which becomes uiText: loadFailureText now calls uiText(listtexts::ErrorLoading), so that helper has to exist under the new name.

I considered leaving thin forwarding aliases under the old names so callers could migrate gradually. In a single application that just doubles the surface and hides stragglers. A clean rename makes the compiler point out every caller, which is what I want. I also keep the two addFiles overloads as they are. The default one still forwards to the decoder-taking one with decodePictureFile, which keeps tests able to inject fake decoders.

Edge cases are about semantics staying fixed. deleteSelected still returns early with no selection, and calls clear() when the last entry goes, so the empty-list reset is unchanged. setSelected still drops indices outside [0, count()). canView still needs at least two entries and non-zero minima. One trap is clear(), which as a member name now reads like std containers' clear. Inside deleteSelected it must still resolve to the class method, and it does because the call is unqualified inside a member. Comments in the header that mention mdHorizontal, FilePath or CurrentLanguage should be updated so they don't point at names that no longer exist. The comment on addPicture probably still says "FilePath" and needs a look.

Other code has to follow. The header declarations, the main window (which calls m_list.clear(), hasPictures and the can* predicates, and is itself being renamed), the viewer that reads and resizes the target size, and the command-line companion that uses the alternate decoder all need updating. I should grep for TargetSize, TImageEntry, and .Picture or .FileName accesses to catch any remaining uses.

For tests, the existing picture-list suite is the guard. The snapshot helper and the add, order, minima, failure-rollback, delete and move tests must compile against the new names and pass unchanged. That shows the rename did not touch behaviour. I want it to keep pinning down that entry(i).filePath and fileName match the input path and its last component, that minima and selection survive deletion, and that moves respect the bounds checks. The test slot named deleteSelected would now collide in reading with the method, so renaming it to deletesSelected keeps it clear.